When a record writer picks the first of several alternative fields, the field name it reports can be wrong. If no alternative has text, or a present field tidies down to nothing and later alternatives are absent, the reported name is the last alternative checked, which may not exist in the entry. The reported name should stay the first alternative, or the present field that was actually used, so messages and later handling name the right field.

Today `firstGiven` starts with the first name and empty text. While the chosen text is still empty, every name in turn overwrites the pair with the result of `fieldAs`, and that includes absent fields, since `fieldAs` returns an empty string for them. So when nothing yields text, `chosen.first` ends up as the last name in the list. A present field whose plain or verbatim text comes out empty is also replaced by a later absent field. `fieldText` is looked up again for the accounting branch as well.

I will read the raw text once per name and skip absent fields before doing anything else. An absent field then never touches the chosen pair. I will also replace `fieldAs` with a helper that takes the raw view and tidies it by mode. That lets me drop `plainField` from this path and avoid a second lookup. One behaviour is kept on purpose: a present field that tidies to empty can still be superseded by a later present field, because the test is on the tidied text. Tests should check that the key is the first name when every field is absent, that the present-but-empty case keeps that field's key, and that the "is used instead" reports are unchanged.